When a force evaluation fails during a tracking run, the log only says that zero forces were used, and the stop line blames force evaluation without saying which step failed. Users need the failing step's target time in the ttrack message, and a stop line saying the last step's output is not valid. Right now they cannot tell where the run broke or what output to trust.

Today ttrack logs a fixed "force evaluation failed, zero forces used" whenever ierr is nonzero. tracking_run then logs "tracking run stopped, force evaluation failed" after the step loop ends with steperr set. Neither line tells the user which step broke, and the zero-forces wording suggests the step output is usable. I am putting the target time ctnext into the ttrack line, formatted with fmt_f(ctnext, 10, 5). The tarvel line now says the last step's output is not valid. I am not adding a separate time line, so the failed step and its time are still described in one line.

In this driver test, the ct value depends on where the run fails, so I match the ttrack line by its fixed prefix and check that it occurs once. I also need to pin down the order: the tarvel stop line must be the very next log entry. So I find the failing line with find_if, assert that a following entry exists, and compare that entry exactly. That needs the algorithm header. The Itrack unit test compares the full formatted ct text.